The JSON reader accepts texts it should refuse. A NUL byte after the value is taken as the end of the text, so "[1]" followed by a NUL and then garbage reads as [1] with no complaint. Other trailing data is refused, but not with the "Extra data" message and position that Python's reader gives. The writer has a related gap: a string holding a lone surrogate (Python reads "\udc00" as one) is written as raw bytes that are not UTF-8, so the file cannot be read back. Both cases should behave as Python's json does.

Right now `parse` hands the whole buffer to rapidjson's Reader through a MemoryStream. The reader takes a NUL byte as the end of its input, so anything after an embedded NUL is never looked at and the document parses cleanly. Trailing data that is not behind a NUL is probably refused by rapidjson's own check that the root is a single value. That gives rapidjson's wording, not Python's "Extra data", so the two readers disagree on both what they accept and what they say.

I'd rather not trust the reader's notion of the end at all. I'll add kParseStopWhenDoneFlag so rapidjson stops right after the value, and record `input.Tell()` as `end`. Then I check the rest of the buffer myself. Only JSON white space (space, tab, newline, carriage return) may follow. Anything else, including a NUL, throws `error_at(text, extra, "Extra data")`. This offset is a byte offset, like the one rapidjson reports, so `error_at` has to turn it into line, column and character position. A test with "é" before the extra data should confirm the character count differs from the byte count. The test should also cover the NUL cases, "[1] 2", and text with only trailing white space, which must still parse. The depth check in `collapse_repeated_keys` still runs after this one.

On the writing side, the reader passes a lone surrogate escape through as its three-byte form. `write_string` copies those bytes out unchanged. With kParseValidateEncodingFlag on, reading that output back fails. I'll have the loop go by index and ask `surrogate_at(text, i)` whether a surrogate's three-byte form starts at i. If so, it emits `unicode_escape(surrogate)` and skips the other two bytes. A proper pair such as "\ud800\udc00" is already decoded to U+10000 in four bytes and is written as that character. Code points next to the surrogate range, like U+D7FF and U+E000, must stay literal. Control characters can go through the same `unicode_escape` helper instead of snprintf, which drops the need for cstdio. I still need to check that the shared text-quoting header provides both helpers with these meanings.

There are other options. I could reject lone surrogates on read, or replace them on write. Both would break agreement with Python, which reads and writes them as escapes. Escaping keeps the output as valid UTF-8 and lets it round-trip.

The Python bindings must also carry these strings: converting a str to and from UTF-8 bytes has to keep a lone surrogate's three-byte form rather than fail. The test for the JSON side should pin the exact output text for a key and for array elements, including "a\udfffb". It should also pin that writing what was read from the written text reproduces it exactly.